Sound playback passes the path a game gives it straight to the SDL mixer decoders. That causes two problems. First, game paths written with backslashes do not resolve the way every other file the platform opens does. Second, a path that names a device such as /dev/zero, or a named pipe nobody writes to, can hang the game forever, because some decoders read the whole file before looking at it. Wave and music playback should open the same file the rest of the platform would. For anything that is not an ordinary regular file, they should quietly play nothing.

Right now `SdlSound::playWave` stops the current wave and hands `path.c_str()` to `api.loadWav` under a `QuietStandardError`. `openMedia` closes the previous media and calls `api.loadMusic` with the raw path in the same way. Nothing checks what the name refers to. A backslash-separated name is never translated, even though the rest of the platform does that through `platformPath`, which is probably declared in "console/platform_file.h". Some decoders slurp the entire file first, so a character device or an unwritten FIFO blocks without end. Passing `c_str()` also silently truncates a name with an embedded NUL, so the mixer would open a different file than the one asked for.

I'll add one small helper used by both entry points. It rejects a name that contains a NUL byte, maps the rest through `platformPath`, and `stat`s the result. It returns the mapped name only when `S_ISREG` holds, and an empty string otherwise. I'm choosing `stat` rather than opening the file with `O_NONBLOCK` and checking `fstat`, because the mixer reopens the file itself, and a pre-check on the name is simpler. Symlinks are followed, so a link to a regular file still plays, and a link to a device does not. There is a gap between the check and the open, but it doesn't matter here. In `playWave` the check comes after `stopWave()`, so a bad path still silences the old wave and then returns. `openMedia` returns false after `closeMedia()`. That matches what it already does when loading fails. `<sys/stat.h>` needs to be included.

Tests should cover these cases:
- a backslash path to a real wave file plays;
- a missing file, a directory, /dev/zero and a FIFO each return promptly without playing, and `openMedia` reports false;
- a name with an embedded NUL is refused;
- a prior wave is stopped even when the new path is rejected.